Today the site of a sundial has to be typed in as bare numbers: latitude, longitude and zone. There is no way to look up a town by name. Nothing shows what a typed longitude or zone means in readable form. Summer time cannot be switched on, although a dial that shows both winter and summer hour numbers needs it. Users should be able to pick a place by name and see the entered values spelled out next to the fields. They should also be able to turn on summer time from the input panel, with help pages in both languages for the new controls.

The first input panel sets the site's labels and fields straight into the grid. eBreit, eLang and eZone each take one cell in column 1, with their labels in column 0. Nothing sits beside them. I want a search button next to the latitude and readable text next to the longitude and the zone. I also want a summer-time checkbox. I am putting all of that into a separate helper, OrtFelder, which gets uhr, the panel, eLang and eZone. Keeping it out of Hauptfenster stops the main window from growing, and the helper can refresh its own texts and readouts.

For the grid I use a small lambda that builds an HBox holding the field, the extra widget and a stretch. I place that with addLayout in the same cells, so the column structure stays as it is. The summer-time box goes on the date row, after MaskEdit1 and a spacing. It does not go next to Zonenzeit, because that row is already the widest in the panel and would push the panel wider. When a place is picked, the parameters need to show again and the calculation needs to rerun. So ortGewaehlt calls ParameterAnzeigen and btGoClick(Absender::Sonstige). Changing summer time only needs the clock restarted and the window mirrored, so that calls uhr.lStartClick and then Spiegeln.

Other places must change with this. Hauptfenster needs a pointer member and a forward declaration. Spiegeln and TexteSetzen have to pass their calls on to the helper so the readouts and the language stay current. btOrt and chBSommerzeit need help topics in both languages, on new topic numbers 60 and 61. The test that every input control has a help anchor should now count 29 names, and it pins down that both objects can be found by name. The screenshot tool should take the place search and a Berlin 2024 dial with zone time and summer time on.